Today every screen, including the large per-day teacher, room and group views, has to be wired into the main window by hand in one central place. I want each screen's source file to declare for itself which ScreenIds it serves and how it is built. Then adding or moving a screen no longer means editing shared window setup code.

LargeDayScreen is one widget that serves three ids, kLargeTeacher, kLargeRoom and kLargeGroup, and its WeekView argument (Teacher, Room, Group) decides which. At the moment it is probably created and passed to MainWindow::AddScreen from central setup code, which then has to know every screen class. I plan to register it from its own .cpp through ScreenWidgetRegistration in shell/ui/screens.h. Each registration pairs a list of ids with a factory that takes AppContext& and returns a Screen*. Some composition screens use the same mechanism and also pass a hook that adds menu commands. Registration data is held as a vector, so AddScreen changes from taking an initializer_list to taking const std::vector<ScreenId>&.

Today each view is a distinct LargeDayScreen instance. I register three separate objects, each with a single id, so that stays true and the three do not collapse into one screen mapped to all three ids. The objects go in an anonymous namespace to avoid symbol clashes, since WeekScreen registers under similar names. Static-init order needs a look: the registry has to be a function-local static, and the linker must not drop these translation units. The old central construction needs removing so nothing is registered twice. A test should check that ScreenFor returns a distinct LargeDayScreen for each of the three ids, each with the correct view.